The class set for DVI characters currently lives in the walker's header. The class set for the rest of a page's content (rules, nop, push/pop, movements) exists only as the walker's pass-through remainder. Code that has nothing to do with the walker, such as a run-table builder or a font-agreement checker, must include the walker just to name these sets. Both sets should be defined beside the other class-set definitions so those users can drop that dependency.

Right now kCharacterClasses sits in the walker header next to kWalkerDispatch and kPassThroughClasses. Another file builds its plain run table from kPassThroughClasses minus push and pop. That pulls in dviwalk.h only to name "rules, nop, push, pop and the movements" and the characters, and ties that first meaning to what the walker happens not to dispatch. If the walker later dispatches a new class, the run table quietly changes with it. I'll move kCharacterClasses into this header next to ClassSet and kAllClasses. I'll also spell out the layout classes explicitly as DT_SETRULE, DT_PUTRULE, DT_NOP, DT_PUSH, DT_POP and the right/w/x/down/y/z families, rather than deriving them from the walker.

The walker header then drops its own copy of kCharacterClasses, and the run-table file uses kLayoutClasses minus push/pop instead of including dviwalk.h. Today the layout set should equal kPassThroughClasses. A static_assert somewhere that includes both headers, probably the walker's, could pin that equality. The existing static_asserts on kRunTables entries (right1+3 is 5, bop is 0, set_char_0 only in withChars) should still hold and act as the check.